The Windows file backend cannot yet do what the shared Files interface now asks of every backend. It cannot append to a file, rename one, or keep a closing line that still gets written if the program ends without warning. The other backends already gain these. Windows needs the same, so logs and records behave alike on every platform. Operators should also get a readable reason when a Windows file call fails.

Today Win32Files only implements read, create, replace and claim_folder, and it holds one handle, the folder-claim mutex. The Files interface now has append (returning a FileAppend), rename, and set_end_line with a head, a tail and a since_utc_ms timestamp. The POSIX and sim backends declare all three. So the Windows class has to override them too, or it stops compiling. I also declare a free fault_of(unsigned long) that maps a GetLastError() value to a FileFault. It mirrors the POSIX fault_of(int) for errno, so the new calls and the existing ones report failures the same way. The enum now has a LinkLoop value, and it probably needs a look in the mapping.

For the end line, the approach follows the POSIX backend, which keeps a file descriptor open. Here an end_line_file_ handle stays open while a line is armed. A private withdraw_end_line() closes it when a new line replaces it and at teardown. The default of nullptr means nothing is armed.

Tests should pin down three things. Arming a second end line must release the first. Append and rename must map errors through fault_of. Destruction must leave no handle open.